The ECU emulator is too forgiving to test the link supervisor's recovery honestly. After an ignition cycle or an ECUReset, a real K-line controller stays silent to everything until a new StartCommunication. The emulator instead answers data requests with 7F <sid> 22. It also has no notion of the ISO 14230-2 fast-init wake-up. Rejections always carry code 12, and a request cannot be made to go unanswered. The emulator should behave like the real controller in these cases, so that tests can tell a refusal, a silence and a vanished controller apart.

Today PowerOff clears communication_ and session_, and so does ECUReset in DataService. A later 21 01 still reaches Answer and gets 7F 21 22 back. The supervisor tests used PowerOff(now, 0) to mean "restarted, refuses with 22". A real controller does not behave that way after a restart: it hears nothing but StartCommunication. I'll add a restarted_ flag. PowerOff and the ECUReset branch set it, the 0x81 case clears it, and FrameComplete returns early, with no answer, for any request that is not StartCommunication while the flag is set. The "session ended but still in communication" case then gets its own way in, DropSession, which only clears session_. The test that relied on PowerOff(…, 0) switches to that.

For rejections I'll replace the plain prefix list with a small struct holding a prefix and an int code. RejectRequest gains a code argument that defaults to 0x12, so existing callers keep their answer. SilenceRequest stores -1, and Answer then returns an empty QByteArray for it. I'm assuming that an empty answer means nothing is sent; I still need to check how FrameComplete treats an empty result. Keeping one list, rather than adding a second one for silences, means ClearRejections covers both.

The wake-up is the larger part. LineBreak(on, now) tracks the break. When it starts, it records whether the line has been idle for at least 300 ms since lineBusyUs_. When it ends, it keeps that only if the low phase lasted 23 to 27 ms, which leaves room for the tester's timer. The adapter echoes the low line, so on release a single 0x00 is queued unless Fault::NoEcho is set. lineBusyUs_ has to follow every byte on the wire: tester bytes, the echoed break and our responses, whose last scheduled atUs is the busy moment. Otherwise the 300 ms idle check is meaningless. On the first byte of a frame whose format byte has the 0x80 pattern, I decide frameWoken_. That needs either a pending wake-up with a high phase of 23 to 30 ms after breakEndUs_, or, when wakeUpFromSilence_ is set, at least 350 ms of silence on the line. The second path exists because a break on a pseudo-terminal does not reach the other side. The pending flag is consumed there, so one wake-up serves one StartCommunication.

The gate in FrameComplete drops StartCommunication only when options_.wakeUpOnly is set and the frame was not woken. The option defaults to false, so existing tests keep their behaviour. Both gates sit before answerSource_ is consulted, so a sourced answer cannot bypass them. This is probably what a test with a source expects too.

Edge cases: a break release without a prior break start (breakStartUs_ < 0) is ignored. Both break edges cancel a pending response, just as a tester byte does. An Unplugged fault makes LineBreak a no-op. Before any break, breakEndUs_ stays -1, which keeps a stray early frame from counting as woken by a break. The SimPortBackend needs a SetBreak that forwards to LineBreak with the clock, and it refuses when the port is closed or unplugged.

Tests should pin down the following. After PowerOff or ECUReset a data request gets no answer but 81 does. With wakeUpOnly, 81 is answered only after idle ≥300 ms, low about 25 ms and high about 25 ms, and not when the timings fall outside those windows. The silence path works at 350 ms. RejectRequest with 0x22 yields 7F <sid> 22, and SilenceRequest yields nothing. The supervisor tests now need a settle step, because silence is confirmed with a TesterPresent.